Cancelling a download today only stops the transfer. The half-written temporary file stays on disk, and the window still shows the old status, progress bars and caption. Separately, when the first body bytes arrive together with the response header, the file progress stays put until the next chunk comes in. Cancelling should leave a clean slate, and progress should be right from the first byte.

Right now `Downloader::abort()` closes the socket and the file and resets `m_failures`. It does not touch the partial file on disk or the display. That is fine when a retry or resume follows, so I won't widen `abort()` itself. I'll add a separate discard path that calls `abort()` first, so the file handle is closed before the temporary file is removed, and then deletes `temporaryFilePath()`. After that it clears the status caption, sets both progress bars to zero and puts the window caption back to `ProductName`. That constant needs the report texts header. The removal has to tolerate a file that doesn't exist yet. Whoever handles the user's cancel probably needs to call the new path, and that call site still needs a look.

In `beginFile`, bytes that arrive with the header set `m_state.InBody`, but `showFileProgress()` is not called until `handleBodyChunk` runs. Calling it right after the flag is set makes the first paint match the bytes already received. A test should check three things: the temporary file is gone after discard, the display has been reset, and progress is nonzero when the header response already carried body bytes.